The `report provisao` command registers itself through a file-local static object, so whether it exists depends on static initialization and linking. Commands should be registered in one explicit place. `report provisao` must keep working with the same help summary and argument synopsis.

Right now this file ends with an anonymous-namespace `CommandRegistration reg` built with designated initializers. It sets the words "report" and "provisao", a Portuguese summary about holiday and 13th-salary provisions, a long argument synopsis, and `ownParser = cmdReportProvisao`. It relies on the constructor running at static-init time. That kind of self-registration can probably be dropped by the linker when the object file sits in a static library and nothing references it. Its ordering relative to the registry is also hard to reason about.

I'll delete that block and leave `cmdReportProvisao` itself unchanged inside `rh::cli`. The registration then belongs in a central command table, which still needs a look. That table needs a declaration of `cmdReportProvisao` it can see, probably in a shared header. The same words, summary, argument text and parser must carry over. Other commands using this pattern probably need the same treatment. A test should check that "report provisao" resolves to `cmdReportProvisao` and that help output lists it exactly once with the unchanged summary.